Pressing OK in the "Simplify Shapes..." dialog finds every patch of the shown study again from scratch, even though the dialog has already found and counted them to show how many will remain. That repeats work and makes OK slower than it needs to be. The dialog's patches should be reused when merging, while the batch path still works on its own.

Right now SimplifyItemClick runs the dialog, reads MinimumPixels, and calls SimplifyShapes, which hands the bitmap to SimplifyStep. SimplifyStep maps the picture for writing and always builds a fresh ShapeMerger from it, then merges below the minimum. The dialog already holds a merger (merger_) with the merges its counts made, and that merger is dropped when the dialog closes. So I'll have the dialog give it up through TakePatches inside the scope where the dialog lives, keep it in a unique_ptr, and pass it down as a const pointer. SimplifyStep then uses it when it is given and builds its own, held in an optional, when it is not. The parameter defaults to nullptr, so the batch and any other callers keep their current behaviour.

This relies on the picture not changing between the dialog counting and OK. Both happen inside the same click, so that should hold. The merger is also taken before the read mapping of the picture is released, so it can't outlive the map it came from in a way that matters. The benchmark should time OK after a count (SimplifyAfterCount) next to the batch path, and the two paths should give the same picture.